When the clip editor window first opens, the loading indicator does not appear until the clip length arrives, so the window looks idle while it loads. Separately, whether the user is typing in the name field is judged wrongly in some cases, so editor keys can be blocked or acted on incorrectly. Both should reflect what is actually happening.

In showEvent, the first show sets loaded_, focuses the lane and calls model_->load(), but nothing repaints the window's state afterward. Loading itself announces nothing until the length comes back, so the busy bar never appears in the meantime. Calling refresh() right after load() makes the window pick up the loading state at once. I still need to check that refresh() copes with a model that has no length yet.

In eventFilter, typing is currently taken from QApplication::focusWidget() == name_. The filter sees the object the event was sent to, and keys go to the focused control. So comparing watched with name_ answers the question for this exact event, rather than asking global focus, which can differ from the event's receiver. That is also the value that decides whether exporting swallows the key. A test should show the busy bar right after the first show, and should check that during export a key sent to the name field gets through while keys to other widgets are swallowed.